A download can only be checked against a chip today: the HEX loader refuses to handle address or data records unless a flash image is set, so the client cannot read a file before it prepares a device. A file that exists but is not valid Intel HEX therefore still gets a flasher and fails later, during the download. Its error messages are also hard to act on, because most do not say which line is at fault. The wanted outcome is that a file can be fully checked without a device, and that every fault found in a line names its line number.

Right now readFile keeps a local lineNumber while it loops over the file. Only two of its own messages use it: the over-long line message and the zero-byte message. Everything that decodeHexLine or processHexRecord reports has no position. That covers a missing ':' , a length error, a bad hex digit, a checksum error and an unsupported type. The checksum path also skips fail(). It writes lastError and the trace directly, so that error goes to the trace and not to standard error. Separately, handleAddressRecord and handleData both fail with "No flash image to write to!" when image is null, so a loader without an image cannot get past the first address or data record.

The need comes from TrelonClientModel::load. Before it makes a flasher, it only checks that the path is a readable file. I want it to run a plain HexLoader over the file and refuse with the loader's message, so the user learns at load time why the file is no good. That only works if the loader can read without an image. Without one it should still check everything that holds on any chip: line format, checksums, record types, the address record rules, and the conflict check on givenBytes. Placing the bytes, and whatever the image itself rejects, such as addresses outside its flash, stay tied to the image. I still need to look at exactly what FlashImage checks.

For the line numbers, I don't want to pass a number into every message. I'll make lineNumber a member and add a small helper that puts "line N: " in front of a text while lineNumber is above zero. fail() and the checksum path both go through it. The loop moves into its own readLines method so that readFile can reset the counter with std::exchange on every exit. readFile keeps the line count for the trace summary. After a read, lineNumber is zero again, and no later message gets a stale prefix. The "does not exist" message comes before any line is counted, so it carries no prefix, which is what the client model test expects. The over-long and zero-byte messages lose their own "line %1" so the number does not appear twice.

Without an image, handleAddressRecord still works out the page and sets base. It only calls setLinearBase when an image is there. handleData still computes the absolute address and runs the overlap check, and it skips the write when there is no image. The mask and recordMap are probably built elsewhere in handleData, unaffected by the image. A record of zero length was already skipped for the write.

Some edge cases to watch. An empty line after the end-of-file record should report line 4 in the three-record case. A last line with no line end that is too long should still report its own line. A text file should fail on line 1 at the ':' check. The header comments on the class and on setImage have to describe the new contract: with no image, nothing is placed. The header also needs a forward declaration of QFile. load takes an optional out-parameter for the refusal text and drops the QFileInfo include.

Tests should pin down the exact prefixed text of each line fault: the existing rows and new ones for a text file, a length error on line 3, and non-hex characters on line 2. A test should read files without an image and check both success and the conflict error. The client model test should check that a missing file and a file whose second line is text both return -1, give the expected refusal text, and leave no flasher.